When the feed to the host runs out of room for quote records, a symbol's update is dropped and only a flag remembers it. The stored state is resent on the 2500 ms history tick, in symbol-map order, and always as a full quote. So the host can sit on stale figures for seconds. Symbols that fell behind get no priority, and specifications compete with quotes for the same room. The volume traded while updates were held back also disappears from the last trade size.

Held-back records should instead wait in the order they fell behind, at most once per symbol, with later updates merged in. They should go out as soon as the feed has room, carry only what changed, and report the volume traded in the meantime.

Today every handler, whether spec, price, tick or stream, asks `QuoteJobFor` for a job from `TJobLane::Quote`, specifications included. When the pool refuses, it sets `SpecDropped` or `QuoteDropped` on the record. `ResendDroppedQuotes` runs on the 2500 ms history tick, and only once the quote jobs out are down to `kQuoteJobShare / 2`. It walks `SymbolMap` and sends a full specification or full quote for each flagged record, stopping when the share is used up. This has three effects. Recovery is paced by a timer, not by the feed. Symbols early in the map always win. A dropped tick becomes a full quote. There is also an ordering problem: after a drop, a later update for the same symbol can still get a job on its own, so fresh records overtake the missing state.

I want records that fail to get room to wait in a FIFO of symbols, one entry per symbol, and not as flags found by a scan. Each record keeps what is waiting. For the spec that is a `SpecWaiting` bool. For the quote it is a bitmask of parts: full, trade, bid, ask. Later updates OR into that mask rather than adding entries, so the queue is bounded by the subscribed symbols. A new update goes straight out only when nothing waits before it and its lane has room. Otherwise it joins the queue. After that, I drain as much of the queue as there is room for and queue those jobs ahead of any fresh one. This keeps order per lane and stops a busy symbol from starving quiet ones. Specifications get their own lane, so a quote flood does not hold back contract details.

A merged record should carry only the changed groups at their latest values. A full quote still wins if one was waiting. The trade group is the tricky part. If several trades were merged, the last `LastSize` understates what traded. So I keep `SentTotalVol`, the total volume in the last record that carried one. The merged record reports `TotalVol - SentTotalVol` as its last trade size when volume grew, and falls back to `LastSize` otherwise. Every path that sends volume has to update `SentTotalVol`: the full quote, a direct tick with a trade, and the initial snapshot in `AddSubscription`. `FillFullQuote` therefore takes a non-const record.

For waking up I would rather not poll. The pool can call a hook when a lane has room again. The hook posts a message to a small window target on the form, and that handler drains under `RealTimeLock`. The 2500 ms tick stays as a backstop. To avoid a lost wake-up, I register interest and then check the lane once more, since room that came back between the failed acquire and the request would tell no one. To find the record from the queue I need its index into `RealTimeList`, so `FindRealTime` gains an optional index out-parameter.

Edge cases. A symbol unsubscribed while waiting, or whose record was reused for a fresh subscription that cleared its waiting state, is dropped from the queue without sending. `StopStreaming` must clear both queues once every symbol is gone. When an update merges into a record that is already waiting, I count it as a market-data event via `CountMarketDataEvents`; exactly what that counter means still needs a look. Queued jobs are handed to `QueueSnapshotJob` only after the lock is released, as they are now.

A test should pin down the pool side. After filling the spec lane to `kSpecJobShare`, it should report no room while quotes still have room. A waiting sender should not be told while only a handful of jobs are back, below `kSpecJobShare / kRoomWakeFraction`. It should be told exactly once when all of them return. The byte-share test should also cover the spec lane.